When the harvest walk reaches a talkgroup group (GIN type "T"), the radio answers CIN with "CIN,NG". Today that counts as a chain cut short, so every trunked system inflates the failure count and the "list(s)" warning. The NG should end that group quietly, and only real faults should be counted.

In the Channel step, next() passes the reply straight to onChannel via answerFields(reply, "CIN", cinFields). "CIN,NG" lacks the fields that call expects, so the walk cuts the chain and bumps m_chainsCut. For a group of type "T" that is the normal answer, because it holds talkgroups and not channels, so the count is wrong. I want onGroup to note whether the group is type "T" (GIN field 1) and keep that in a new flag. In the Channel step, an exact "CIN,NG" inside such a group goes straight to nextGroup(), which ends the chain the way "-1" would.

I keep the check narrow on purpose. Silence or "CIN,ERR" in a talkgroup group still counts as a cut, and "CIN,NG" in an ordinary group still counts too. I am not skipping CIN for "T" groups altogether, because the radio's NG is the only clear sign the chain has ended. The flag must be reset for each group, which happens because onGroup sets it every time. The tests need new expected cut counts: 0 for a clean trunked radio, with the other counts dropping by two, save the SIH,NG row's, which stays at 1. They also need rows for silent and ERR answers in a talkgroup group, and the header comment should spell out what chainsCut counts.